After a restore, a port that holds a different value from its parameter makes the plug-in lose what it restored. A plug-in may not write its input ports, so this happens after a MIDI program change with the editor closed, which moves `program` alone. The layer should save the port values it had taken in beside the framework's state. On restore, a port that arrives with exactly its saved value should count as no change, whether the host sets ports after the restore (lilv) or before it (Ardour). Older sessions must still load as before.

The layer keeps the framework's saved state untouched. After a restore, the restored values hold against whatever the ports hold at that moment, because a session saved before the ports existed carries no port values of its own. That is the cause of the problem. A port the plug-in could not write keeps its stale value, and when the host hands that value back it looks like a real move. I am adding a state property for the port values, stored as a string atom under its own URID, and comparing against it on restore. Sessions without that property keep today's behaviour.

That breaks the premise of the test `ARestoredStateHoldsAndTheEditorTellsTheHost`. It builds an "older" session by taking the host's current state text and swapping the plug-in's base64 blob for one holding other values. Once the layer writes port values, that text also carries them, so the test would quietly exercise the new path instead of the pre-port session it means to model. I will strip the port-values property from the text before restoring it. The edit is on the string: find the property key, cut from the last " ;" before it through the closing quote of its value. This relies on the property coming last, after the plug-in's own, which is how the layer should write it. I will keep that assumption stated in the helper's comment. If the key is missing, the helper returns the text unchanged, so I also assert that the fresh state contains ":PortValues> \"". Without that check the stripping could do nothing and the test would still pass.

The test should still pin down what it does now: the restored values hold across a few blocks and the editor tells the host. The saved-values path probably needs tests of its own, covering ports set both before and after the restore.